The header comment on `autoajustar` does not say exactly what it does. It never says that hidden columns are marked -1, that the scaled widths are truncated, or that a visible column keeps at least one pixel, and its "nothing changes" condition is vague. Callers and tests need the real contract written down.

The present comment says the visible widths are scaled so that they, plus one pixel between each, fill `objetivo`. The last column, when visible, takes the rounding, and nothing changes when no width is visible or there is no room for the gaps. That wording suggests the gaps come off the target before scaling. It also leaves out how hidden columns are recognised and whether a column can shrink to nothing. I want the comment to state the rule precisely. Hidden widths are -1. The factor is `objetivo` over a total that counts one pixel after each visible column except the last. Each scaled width is truncated, and the last column, when visible, takes the difference to `objetivo`. Every visible column keeps at least one pixel. The only early exit is a total that is not positive.

I still need to check that the implementation of `autoajustar` computes exactly this, and adjust it if it does not. A test should pin down several things. Hidden -1 entries must come back untouched. With the last column visible, the widths plus the gaps must come to exactly `objetivo`. A column whose share truncates to zero must still get one pixel. When the total is not positive, the input must come back unchanged. One edge case needs a look: with many narrow columns and a small target, the one-pixel floor can probably push the total past `objetivo`.